The AVX2 horizontal resampling pass for three- and four-channel images runs its inner tap loop with a trip count that is only known at run time, taken from the filter window. For the common cases, which are shrinks up to about four times plus enlargements, that window is short, and loop overhead takes a noticeable share of the work in this hot path. The common window sizes should run faster through the compiler unrolling the loop fully. Output must stay bit-identical, and uncommon window sizes must keep working as they do now.

Today HorizontalAvx2Rows<C> computes steps as taps.window / 4 and walks a for loop over steps. Each step loads 16 bytes from each of the two rows, shuffles them into 16-bit pairs and madds them against two weight pairs from w. The loop count is a run-time value, so the compiler keeps a counter, a compare and a branch, and it cannot spread the loads and madds of one step across the next. Windows for enlargements and moderate shrinks are small, a handful of steps, so that per-step overhead matters relative to the few madds done in each step.

The fix I want is to let the step count be a compile-time constant for the usual sizes. I add a second template parameter kSteps to HorizontalAvx2Rows. When kSteps is nonzero it is used for steps, and when it is zero the code falls back to taps.window / 4, so one body serves both cases. A small dispatcher, HorizontalAvx2Steps<C>, switches on taps.window / 4, picks the instantiation for step counts 2 through 7, and sends everything else to the kSteps == 0 version. I also put a GCC unroll 8 pragma on the step loop. With a constant count up to 7 this asks the compiler to unroll fully, and in the generic path it still lets the compiler unroll partially. The other route would be to hand-write unrolled bodies or to clone the whole function for each size, but that duplicates subtle shuffle and overread logic. Keeping one body behind a template parameter keeps the arithmetic identical across paths, so the results cannot drift.

HorizontalAvx2 then calls HorizontalAvx2Steps<3> and HorizontalAvx2Steps<4> in place of calling the row function directly. The single-channel case still goes to HorizontalSse2Rows<1>, and HorizontalTail still runs afterward, so the tail and the one-channel path are left alone. Code size grows by about six instantiations per channel count. That seems acceptable for a hot inner routine, and I stop at 7 so it does not grow further.

For edge cases, the constant must equal taps.window / 4 exactly, because w advances by two pairs per step and a and b advance by 4 * C bytes, so a wrong count would read the wrong weights. The switch uses that same expression, so they agree by construction. A step count of 0 or 1, if such windows occur, falls to the default path, which computes the count at run time, so behaviour there is unchanged. Whether windows that small really reach this function still needs a look. The overread note in the comment, where the three-channel step reads four bytes past its pixels, applies per step as before and does not change.

Tests should compare the AVX2 output with the scalar or SSE2 reference, bit for bit, for both 3 and 4 channels. They should cover every step count from 2 to 7, plus at least one count above 7 so the generic path is exercised, and widths that leave a non-empty tail.